When a screen's playbill file exists but cannot be loaded, because it is damaged or holds no program, switching to that screen quietly starts a fresh playbill and saves it over the old file. The user's programs are lost without warning. Such a file should never be overwritten. It should be set aside under a name that shows it was damaged and when, and the user should be told where it went. File errors also only say "Failed"; they should name the file and the cause. The shipped default playbill should seed only the newly made default screen.

Today `SelectScreen` saves, remembers the selection and switches `m_screenIndex`. It then opens the playbill file only if the file exists and `OpenFile` succeeds. In every other case it calls `NewDocument`, which ends in `Save()` to the same `PlaybillPath()`. `OpenFile` returns false both when `ReadPlaybill` fails and when `HasProgram` is false. So a corrupt file, or one with no programs, is overwritten by a one-program default at the moment the user switches to it. Every file operation also returns a bare bool, so the editor can only show "Failed" and never says which file or why.

The overwrite happens because "could not load" and "does not exist" take the same path. I keep them apart. When the file exists and `OpenFile` fails, I rename it to `<name>.damaged-<YYYYMMDD-HHMMSS>` before starting a new document. I rename rather than copy so the user's bytes never pass through our writer. If the rename fails, I restore the previous `m_screenIndex` and return the error, so nothing else changes. The rename succeeding is not a failure of the open, because the screen does end up with a usable playbill. So I queue a notice in `m_notices` that names the kept path and the short reason, and return Ok. To keep the reason short I cut the detail at the " — path" separator, since the kept path already says where the file is.

Opening is split from switching. `OpenScreen` does the open, keep-damaged and new-document work without saving first, so startup can open the chosen screen directly. `SelectScreen` saves, remembers the selection, calls `OpenScreen`, and restores the remembered selection only when the file existed beforehand, the open succeeded and no notice was queued. A freshly made playbill has nothing to restore.

All of `NewDocument`, `Save`, `SaveToFile` and `OpenFile` now return `Status`. `OpenFile` tells an unreadable file apart from a damaged one by trying `ReadWholeFile` when `ReadPlaybill` fails. If that read also fails, its status carries the real system error; if it succeeds, the content is reported as damaged. A file with no program gets its own detail. `Save` and `SaveToFile` go through `StorePlaybill` and `StoreSchedule`. `StorePlaybill` writes through `WriteFileAtomically`, so a failed save leaves the previous playbill file intact, as the header comment promises. `NewDocument` clears `m_defaultPlaybill` after reading it, so the shipped default seeds only the first new document. The app no longer sets it in its constructor. The other callers change with the signature: `ExportPlaybill` and `ImportPlaybill` return `Status`, import reports why a file could not be read, and startup goes through the document session and shows the message instead of ignoring it.

There are some edge cases. An out-of-range index now gives a failure naming the screen number. A screen with no playbill path gives a failure naming the screen. `localtime_r` is POSIX, which I believe matches our target, but the build for any other platform still needs a look. Restoring the selection depends on `m_notices` being empty, so notices have to be drained by whoever calls `TakeNotices`. Otherwise a stale notice would suppress later restores.

Tests should pin down the following:
- A garbage playbill file is renamed with the `.damaged-` suffix and a notice naming the kept path is queued. A fresh playbill is then saved at the original path and the result is Ok.
- A file that parses but holds no program is treated the same way.
- When the rename is made to fail, the previous screen stays current and the error comes back.
- The shipped default is used for the first `NewDocument` only.
- The selection is restored only after a clean load.
- A failed write returns a status naming the file, and the old content stays in place.